Two serial test problems. Filling the line can hang when the descriptor is in blocking mode, so the helper should work whatever the mode and leave it unchanged. The bounded-read test should not leave its stuck reader running after it fails.

fillLine keeps writing 4096-byte blocks, pausing 100 ms between rounds, until a round writes nothing. That only ends if a write returns early once the driver has no room. On a blocking descriptor the write just waits, and the test hangs instead of measuring how much fits. The helper should switch the descriptor to O_NONBLOCK itself. I could make the fixture open the pty non-blocking instead, but that would change the mode for the code under test and for every other test. So I read the flags with F_GETFL, add O_NONBLOCK for the fill, and put the saved flags back before returning. The comment should say the mode is left as it was.

In readStaysBoundedWhileWriterWaits, the failure path sends "1234567" so the stuck read can end. QVERIFY2 then returns at once, while the reader may still be running and using data. I'll call reader.finished() again after that send, so the reader is done before the test leaves. A failing run then reports the overrun cleanly instead of leaving a live thread behind.